Under Windows' own colour scheme, some worksheet fields and legends are hard or impossible to read. The scheme puts white text on a light blue active caption, and the worksheet copies those system colours as they are. Text should keep its system colour wherever that colour reads against its background. Where it does not, the text should appear in a colour that does. The same should hold for the highlighted fields and for the legend labels. Text must never become illegible because of the user's colour scheme.

The worksheet test pins exact colours today. The bold fields 5, 9, 10, 14, 22 and 32 must show the window colour as text on the active caption base. Field 40 must show highlight text on the desktop colour, and field 43 caption text on the highlight colour. Labels Label43 to Label45 must show the desktop colour as their window text. Once the window swaps in a readable colour when a system pair lacks contrast, these exact comparisons would fail for the wrong reason. The bases stay pinned, since only the text colour adapts.

I could hard-code the substitute colour the window picks. That would tie the test to one replacement strategy. Instead I write a small predicate that reads the widget's own palette. For a QLineEdit it uses Base and Text; for a label it uses Window and WindowText. If the requested colour reaches a ui::Contrast of at least 4.5 against that background, the shown colour must equal it exactly. Otherwise the shown colour must itself reach 4.5. This covers both the readable case and the substitution case without naming the substitute.

SheetField's paintEvent redraws the text over what QLineEdit already drew. With a substituted colour, a glyph's anti-aliased edge from the earlier drawing can spill into the pixel just left of the line and show in the old colour. So the fill should start one pixel before line.left() and still run to the contents' right edge. It should stay off the contents' other edges, which some styles shade.